The parser test still asserts that "put battery in torch", "wear gloves" and "turn sconces" answer "I don't know how to do that." Those commands are getting real handlers, so that test is now wrong. We still want coverage that a verb registered without a handler is reported as unknown, without tying that to the game's current command table.

The current test loops over three real commands through the fixture's `parser`. For each one it expects `execute` to return 0 and the output to be exactly "I don't know how to do that.\n". Handlers for put-in, wear and turn now exist (`cmd_put_in`, `cmd_wear`, `cmd_turn`), so this test stops describing reality. I could swap in other commands that happen to be unhandled today. That would break again each time another handler lands, and it hides what the test is really checking: what the parser does with an entry whose handler is null.

So I build a fresh `Parser` inside the test and call `register_verb("wear", "", nullptr)` on it. Then I execute "wear gloves" against it and keep the same two expectations: a return of 0 and the same unknown message. This relies on the fixture's `output()` still capturing what a separately constructed parser writes, which is probably true if output goes through a shared console, but I should confirm it. I rename the test to say what it now pins down. The handler files are also moving to the renamed matching helpers, `matches_here` and `carried_matches_else_here`, but those renames don't affect this test.